Splice parts keep a full prefix-use record next to every written piece and every collection, in separate maps and vectors. For files with many items this costs memory. Only the written bytes should be kept. The prefixes a piece uses and declares should be recoverable from that text, giving exactly what a walk of the element tree gives, in the same order.

Today TSpliceParts holds Pieces as an unordered_map of TPiece and Collections as a vector of TCollection. Each entry carries a std::string of bytes plus a GlossmillXml::TPrefixUse taken with PrefixesIn at write time. I want to drop the stored prefixes and keep the bytes packed in one string, the store described in the header. That means the prefix check has to read the prefixes back from the bytes. So I need a text scanner whose result equals PrefixesIn on the tree for Used, Declared and DeclaredBelow, including order, because callers probably compare or merge those lists in order.

The scanner has to skip comments, CDATA, processing instructions, end tags and doctype-like constructs. Inside those, text such as <f:t/> or <g:u/> must not count. Attribute values can hold quotes of the other kind and escaped markup. Character text like &lt;k:w/&gt; has no real '<', so it is ignored. An xmlns: declaration on anything but the first start tag sets DeclaredBelow. The test should load several documents and compare PrefixesInText on the saved text against PrefixesIn on the root. The cases should include an empty root, the tricky comment, CDATA, PI and quoting case, and nested declarations. It should check all three fields.